When the game saves its settings file, every key comes out as "Key = value", with a blank on each side of the equals sign. Keys the game does not own but keeps from the old file come out the same way. The file should instead read "Key=value" everywhere, with no blanks around the "=", whatever the key. That keeps the saved file in one plain form that other readers and tests can compare byte for byte.

Today the settings writer puts a blank on each side of "=". The tests expect exactly that: the options block reads "CalcMoves = 1", and so on. The test that keeps the rest of the file only checks that "Key = value" and "; player settings" are still present. The options tests go further and strip " = " from what they read, which hides the spacing altogether. I want every line written as "Key=value". That includes the keys the game owns, such as CalcMoves, Skin and Song. It also includes foreign keys carried over from the existing file.

One option is to rewrite only the game's own keys and copy foreign lines byte for byte. I don't want that, because a file whose input used "Key = value" would then mix two forms. So kept keys are written out in the same compact form, while comment lines such as "; player settings" stay as they are. A negative value like Speed=-1 must come through unchanged.

The tests should pin down several things. The options block should match exactly. Each key in the rewritten file should sit on its own line as "Key=value", and no " =" should appear anywhere. The other tests that compare "Song = n" need to change to "Song=n". The options test helper should read the file byte for byte instead of removing the blanks, so it no longer hides the format.